When keys or clicks reach the value box through its native window, not straight to the line edit, the box does not treat them as its own. Typed text and in-box clicks should count as inside the box, so that editing and Enter-to-accept work however the window system routes input.

The event filter decides whether an event is "in the box" by checking whether the target is box_ itself or a widget that box_ is an ancestor of. The window system first hands input to a QWindow, the box's windowHandle(). That is a QObject but not a widget, so the isAncestorOf test never matches it, and such events are classed as outside the box. The likely result is that a release or click inside the box looks like an outside click, which can accept or dismiss it early. I plan to add one more case: target equal to box_->windowHandle(). I won't try to map the window back to a widget in general, because a direct comparison is narrow and clear.

I'll add a test that sends key clicks and a mouse click through the QWindow. A click at the box's left edge should put the cursor before the 9 that was typed first. Then 7 and Return should give "79". If the box closed too soon on the click, the result would differ.